A GEDCOM export to a narrower character set (ANSEL, or the file's own) does not survive a round trip. When a line's tag, cross-reference or record pointer cannot be written in that set, the export drops the line. Yet the pass that removes unreferenced records still counts that line as a reference, so it keeps records that nothing in the file points to. Reading the export and exporting it again then gives different bytes. A value whose text only looks like a pointer once the set has lost characters also drops its whole line and everything under it. The second export must match the first.

Today `WriteNode` decides whether to leave a line out through the member `LineReadsBack`. It checks the tag and cross-reference with `ReadsBack`. When the line is encoded and there is a codec, it also checks a single value: a real pointer must read back, and plain text must not turn into a pointer once the set drops what it cannot hold. Failing any of these drops the line with its children and adds to `m_nLostLines`. The check depends on `fEncode` and on the override value, and it lives inside the visitor. Nothing outside can ask the same question.

That is the cause of the mismatch. The pruner, through `CLinkedRecordsVisitor` in `GedRemoveUnreferencedRecords`, keeps a record if any line points to it, including lines the export will then throw away. The first export holds a record that nothing refers to. When that export is read back, the pruner removes the record, and the second export differs. The pruner and the writer need one shared rule for which lines exist, and the pruner has no `fEncode` and no override value. So the rule has to depend only on the codec and the node. I am moving the checks out as free functions: `GedWritesBack` for a tag or cross-reference, `GedLineWritable` for a whole line, and `GedCountLines`, renamed from the local `CountLines`. The pruner's visitor takes the codec, does not keep what an unwritable line points to, and skips the subtree under such a line in `KeepAll`. Callers of `GedRemoveUnreferencedRecords` and `RecordsOnlyRemovedOnesReferTo` must pass the export's codec. They probably pass null where no GEDCOM codec applies, which makes every line writable.

Because `GedWritesBack` no longer has the visitor's members, it works out UTF-16 from the codec's MIB enum (1013–1015). For the tag rule it treats UTF-16 or MIB 106 as the Unicode case. I still need to check that this matches what `m_fUtf` and `m_fUtf16` meant. The pointer check now runs even for lines copied without encoding. A pointer read from the file in its own set should still write back, but that deserves a test.

The "text reads as a pointer" case cannot stay a reason to drop the line. It depends on the actual value, which may be an override, so the pruner cannot see it. The line itself is fine; only its text is the problem. So I am splitting it into `ReadsAsPointer`. When it holds, the line's head is written without the value and the text's length goes to `m_nLostChars`, like any other loss from encoding. It is false for UTF sets, without a codec, without an "@", or when the value already is a pointer. The comment on `m_nLostLines` has to stop mentioning this case.

While in `appendHeadText`, I noticed that `QString::fromLatin1` on a whole `QByteArray` probably stops at the first NUL byte. Encoded head text could then be cut short, which breaks the byte-for-byte match. Passing the data and size explicitly keeps every byte.

The round-trip fuzzer should pin all of this down. It currently runs all nine codec and option pairs per input. I am making it pick one pair from the input size, so each run is quick and every pair still gets varied inputs, and having it save both exports on failure so they can be compared. As unit tests, I want three cases. First, an ANSEL export where a note is referenced only from a line with a tag ANSEL cannot hold: the note must be gone from the first export, and both exports must match. Second, a value that shortens into something pointer-like: the line must be kept without its value, with the characters counted as lost. Third, an encoded cross-reference containing a NUL byte: it must keep every byte.